Each service test file carries its own private helper for "await this coroutine task and tell me what it failed with". The MCP service tests have one that returns the error, the auth tests have one that returns only the message string, and the keychain tests have one that returns a bool. They all do the same job with different contracts, so tests read inconsistently and fixes to one never reach the others. The MCP service tests should use the single shared way of capturing a task's failure, keeping every assertion's meaning.

The MCP service tests define `mcpErrorOf` in their anonymous namespace. It awaits the task through `awaitTask` and catches `MCPError`, returning it. If the task succeeds, it calls `ADD_FAILURE()` and returns `MCPError::invalidResponse()` as a placeholder. Any other exception type is not caught and escapes into the test body. The auth tests have a near-twin that returns `error.what()`, and the keychain tests have `failsWith`, which returns a bool. The same helper exists three times with three different return types.

A shared helper now sits next to `awaitTask`: `failureOf<Error>(task)` returns `std::optional<Error>`. It holds the caught error, or nothing if the task succeeded or threw something else. I want the MCP tests on that helper, so I am deleting `mcpErrorOf` rather than keeping it as a thin wrapper. A wrapper would preserve the divergence this cleanup is meant to remove. It would also keep the dummy `invalidResponse()` return, which is awkward. In `RepliesOfEveryShape` the expected value is exactly `invalidResponse()`, so a task that unexpectedly succeeded would satisfy the comparison, and only the separate `ADD_FAILURE` would catch it.

With the optional, most call sites stay one-liners. `EXPECT_EQ(failureOf<MCPError>(...), MCPError::requestFailed(404))` compares an optional against a value. If the task succeeded or failed with the wrong type, the optional is empty, the comparison is false, and the test fails at that assertion. That is more honest than the placeholder. It relies on `MCPError` having `operator==`, which the existing tests already use, and on gtest being able to print an optional of it. That printing probably works but still needs a look when it compiles. The `networkError` check in `OnlySessionAndTransportFailuresAreRetried` compares `errorCase()`, so it has to call `.value()` first. If the optional were empty, that throws `bad_optional_access`, which gtest reports as a test failure rather than a crash.

One behavioural edge changes. A foreign exception, for example a `nlohmann::json::parse_error`, used to escape `mcpErrorOf`. Now it is swallowed and shows up as an empty optional. In `RepliesOfEveryShape`, the preceding `EXPECT_THROW(..., parse_error)` already pins the parse-error case explicitly, so nothing is lost there. Other places relying on propagation would just fail on the mismatch instead. The other test files move to the same helper: the auth tests compare against `AuthError` values or use `.value().what()` where only the message matters, and the keychain tests use the optional's truthiness instead of a bool.

Nothing in the MCP service itself changes. The tests should keep pinning the same facts as before. The three-attempt session retry must end in `requestFailed(404)` after exactly three `tools/call` requests. A 500 must fail once without a retry and log the escaped multi-line body. Dropped connections must surface as `networkError` after three more `tools/list` requests, four in all. A 503 on initialize must give `initializationFailed()`, and an unconfigured service must give `notConfigured()`. The request counts around these assertions carry the retry semantics, so they stay exactly as they are.